Interrupted SFTP transfers have to start over from the first byte. A large download or upload that breaks partway through throws away everything already moved. FTP transfers are gaining the ability to continue from where they stopped. SFTP should offer the same: continue reading a file from a given offset, and continue writing to a partly written temporary file of ours from its current length. It should then report that it supports resuming.

Today Read opens the remote file and hands it to ReadBlocks, which always starts its pipelined requests at offset zero. On the write side, WriteEach and WriteBlocks only ever create a new file and write it from the beginning. Capabilities sets setTime, rename, sizeQuery, preciseTimes and modes, but not resume, so callers never try to continue an SFTP transfer.

Reading is the simple half. I give ReadBlocks a starting offset and initialise `next` from it rather than zero. The window logic and the request deque keep absolute offsets, counting on from that start. Read becomes ReadFrom with offset 0, so there is one code path and plain reads behave exactly as before. Writing needs more care, because adding to an existing remote file must not touch a file we did not make. Append therefore has to check the target first with lstat: it must be a regular file, mode 0600, and exactly `offset` bytes long. Only then is it opened for writing without truncation, and the blocks are written at their absolute offsets. A new WriteFrom holds the open logic for both cases, a fresh file or (from > 0) one of ours. WriteEach gains a `from` argument that defaults to 0, so existing callers stay unchanged. Once that is in place, resume goes into Capabilities.

Tests should pin down these cases. ReadFrom at a mid-file offset yields exactly the tail of the file. ReadFrom at the file's length yields nothing. Append refuses a symlink, a file with the wrong mode, and a file with the wrong size. A good Append produces the concatenated content, and WroteAll checks the final size against offset plus size.